Two statements in FlashSequence, the retry loop header in StartTiBoot and the LoadSectionAsBlock call in LoadFlashControl, are wrapped differently from what the project's formatter produces. Reformat them to match the formatter's output, so that formatting checks pass and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

In StartTiBoot the for header breaks after the initializer and puts the whole condition, attempt < kTiBootMostAttempts combined with the NowMs window check against kTiBootWindowMs, on the next line together with ++attempt. The formatter wants the initializer and condition together on the first line and only ++attempt on the continuation. In LoadFlashControl the call to link_.LoadSectionAsBlock is split right after the open parenthesis, with the tiMethod argument alone on a third line. The formatter prefers breaking after the equals sign and aligning the arguments under the parenthesis, with the conditional destination and tiMethod sharing a line. Wrapping by hand a different way would fail the check again, so I take the formatter's layout exactly.

This is whitespace only. The loop bounds, the retry condition, the destination choice between kTiBootDestination and kFlashControlDestination, and the End codes 201, 401, 402 and 502 all stay the same. No new test is needed. The existing flashing-sequence tests, if there are any, should still pass, and a rerun of the formatter check should show no remaining differences in this file.